Our Zoho calendar sync handles only the happy path well. When one calendar fails, the failure is silently dropped. Calendar-list failures all collapse into "Invalid calendars response". An expired access token is not retried. Redirects, slow or huge answers and very large accounts are not bounded.

We also don't understand Zoho's published API: the "name" calendar field, the boolean "isallday" flag, and the JSON range and event data in the query string.

Sync should work against both forms. Every failure should say what went wrong and which calendar it hit. Oversized accounts should be trimmed with a warning.

Today the manager sends only range_start and range_end as ISO times with milliseconds. It reads a calendar's name only from "calname". It treats an event as all-day only when "allday" inside "dateandtime" is the string "true". A calendar whose events request fails is skipped, and lastError stays empty, which is what the current test asserts. A failed calendar list always ends as "API error: Invalid calendars response", whether the server sent a 401, a 500 or a JSON array. The colour parser also accepts "12345G" and turns it into "#012345", so any leading run of hex digits counts.

I want the fake server to speak two dialects and every test to run under both. initTestCase_data with a global dialect column does that without duplicating tests. The manager then has to read "name" when "calname" is missing and honour a boolean "isallday" on the event. It also has to send what the published API expects. That means a "range" parameter holding compact-UTC start and end as JSON, next to the existing fields. Event creation also carries "eventdata" in the query. Local offsets contain "+", which Zoho reads as a space, so every value must be percent-encoded. The test checks for "%2B0100" and that the decoded query object equals the body's eventdata.

Errors need one shared classifier for API replies. A transport failure passes its text through. 401 and 403 become "Zoho refused access:" followed by status and body. Any status of 300 or more becomes "Zoho answered …". A body that fails to parse becomes "not JSON". Only after that does the shape check produce "Invalid events response" or "Invalid calendars response". Per-calendar failures get the calendar's name as a prefix ("Work: …"), so one bad calendar is still named while the others are listed. Two bounds go below all this. The first is a total request timeout rather than an inactivity timer, since the trickle case drips a byte every 100 ms. The second is a 4 MB cap on the body, which is refused unread. Both surface as plain messages, without the "API error:" prefix.

A 401 should trigger exactly one token refresh and one retry. A second 401 after the refresh yields the error. I'll pin that with refreshCount and by counting list requests: calendarListRequests subtracts the "/api/v1/calendars/" prefix so event requests aren't counted. A refresh that fails ends the sync before any API request and keeps the old lists. An invalid_grant disconnects and clears the stored access token. A token containing CR LF or whitespace is rejected as an unexpected response. Redirects are followed only within the same origin, with the same authorization header. Otherwise the sync stops with a message naming the target, and the other server must have received nothing.

For big accounts I'll cap the number of calendars and the events per calendar with public constants, MaxCalendars and MaxEventsPerCalendar. The test expects 100 and 2000 in the warning text. What gets dropped is reported through a new lastWarning, not lastError. The message names the first few left-out calendars and per-calendar overflow counts. Events past the cap are dropped from the end, so "E1999" is the last one kept.

Finally, colour parsing becomes all-or-nothing. Words, five digits, a trailing non-hex character and a "0x" prefix all yield no colour. The auth tests change alongside, with the same dialects and failure kinds applied to the token endpoint.